Looking up a connection-string key fails when the caller passes a key with leading or trailing whitespace, for example " Server" or "Database ". Both value and contains should find the entry in that case, just as they already ignore case, so callers do not have to clean keys first.

Right now ConnectionString::value and ConnectionString::contains walk pairs_ and compare each stored key against the caller's key with a case-insensitive compare. The caller's key goes in exactly as given, so " Server" never matches "Server" and the lookup comes back empty or false. I'm assuming the stored keys in pairs_ are already trimmed by parse, but that still needs a look. If parse keeps the whitespace, trimming only the query would not be enough.

The fix is to trim the incoming key once, before the loop, and compare against that trimmed copy. Doing it once keeps the loop cheap. Both methods need the same treatment so they stay consistent, since contains returning true while value returns empty would be confusing. A test should check padded keys with mixed case against both methods. It should also cover a key that is all whitespace, which trims to an empty string and should match only an empty stored key, if one can exist.